The logging link, meaning the callback registration and the log switch, is written out once for the archiver's file object and again for pek's picture object, so the start-up and log plumbing of each program cannot be shared. The decoders also repeat their own checks for empty input and for a bad checksum, which lets them drift apart. I want both logging objects usable through one common interface, and I want the decoders to share one front check and one checksum test. The file object's header should describe where each area now lives, and its includes should use the new folder layout.

Today `cFile` declares `AddObjectReference`, `DropObjectReference` and `setFlagLog` as ordinary members. A program run such as `cBriskRun` holds its own `cFile` and wires the log to it by hand. The arithmetic decoders keep two helpers in an anonymous namespace. `check_Front` sets `vErr` to 0 and, for empty input, shows a message, sets `vErr` to -1 and returns false. `check_Sum` sets -3 when the input is shorter than 2 bytes or byte 1 differs from `make_ks(bb_in, 2)`. The PPMd and dispatch decoders need exactly the same checks, and keeping a private copy of them in each source file is what I want to stop.

For the logging link I am adding a small abstract base with those three methods as pure virtuals, and `cFile` will override them. The picture object has the same three methods, so a shared run class can take either object. I am giving the base a protected, non-virtual destructor because nobody should delete through it. It only lends the log calls, so it needs no vtable-driven destruction. A template run class was the other option, but it would push all the run code into headers. `setFlagLogPmd` stays specific to `cFile`.

For the decoders I am moving the two checks into private members of `cFile`. Each member's comment states its contract. The empty check now returns true when the container is empty, which reads more naturally at the call site. The checksum test only records -3 and lets decoding go on. They become members rather than free functions because several source files use them and they rely on `make_ks`. I must flip the sense of every caller that used `check_Front`. A one-byte container still fails the checksum, because it is shorter than 2 bytes. The header's opening comment needs the new split into log, files, names, checksum, container, search, transforms and numbers files, plus the note that method numbers, the limit and `vErr` now live in the container vocabulary. `cMassiv.h` is now included from its `massiv/` folder.

Tests should pin down a few things. Empty input to `unzip_Auto` must give -1 and an empty result. An unknown method such as 20 must give -2. A method byte with high bits set must still decode stored, arithmetic and PPMd containers with `vErr` 0. A checksum mismatch must report -3 without aborting the decode.